Every time the cutoff changes, VoiceFilter recomputes its held coefficients, which means a tangent call each time. A filter envelope sets a new cutoff for every piece and mostly works out its own coefficients anyway, so this work is wasted. Cutoff changes should be cheap, and getCoefficients must still return correct values.

Today setCutoffFrequency stores the new frequency and calls updateCutoff straight away. That computes g from the tangent of pi times the cutoff over the sample rate, then derives h from g and R2. An envelope that sets the cutoff every piece pays for this each time, even though it probably computes its own coefficients and seldom reads the held ones. I'll make the recomputation lazy. Setting the cutoff only marks it pending, and getCoefficients recomputes when the mark is set. Because getCoefficients is const, updateCutoff has to become const too, with g, h and the pending flag made mutable. R2 stays non-mutable because resonance changes still go through update().

updateCutoff clears the flag, so update() and prepare-driven paths that call it also leave things consistent. Anything else that reads g or h directly inside the class still needs a check, because it could see stale values while a cutoff is pending. A test should set a cutoff and confirm that getCoefficients matches a direct computation. It should also set the cutoff and then the resonance and check both terms. Finally it should set the cutoff several times before one read.